The help text of tesselon-batch is built by cliUsage as one very long string expression. It holds the synopsis, the local job options, the remote source options, and the operations, safety rules and ranges, ending at the program folder line. All of it sits in a single statement, which makes it hard to read, review, and extend whenever an option is added or reworded. The help text should be split into its natural sections so each part can be found and edited on its own. The printed output must stay exactly the same, byte for byte.

Today cliUsage assigns one concatenated expression to a local string named usage. The expression runs from the "Usage: tesselon-batch" synopsis through the option descriptions and ends with "Program folder (...): ". Computed pieces are spliced in along the way: formatChoices, kMaxRemoteScanEntries, kMaxScanPathBytes shifted down by 20, kMaxListedPathBytes, and operationOptionsUsage. After that the function appends folder.folder and one of two endings chosen by executableFolderWritable. The problem is not behaviour. It is size. One statement spanning well over a hundred lines is awkward to navigate, and any edit risks breaking a concatenation somewhere in the middle.

The text already has natural seams. There is the synopsis with the note on where settings come from. Then come the local job and run options, from --config through --save-config. Then the remote options, starting at --remote and ending at the path length limit. Last come --version, --help, the operations block and the safety and range notes, up to the program folder prefix. I'll make each of these a function in an anonymous namespace, returning its piece as a std::string, and have cliUsage join the four. I'm keeping the folder-dependent tail inside cliUsage, because only that part needs the ProgramFolderChoice argument. The helpers then take no parameters. Splitting into named constants would not work, because several pieces call functions and std::to_string.

The main risk is the boundaries. Each cut must close its string with a semicolon right after a literal that already ends in "\n", and must neither drop nor duplicate a newline. The synopsis ends on a blank line, so that chunk keeps its trailing "\n". Within each chunk the operator+ chain must still start from an operand that is a std::string. Two literals joined by + would not compile, and a literal joined to an integer would be worse. The synopsis already mixes a literal with formatChoices, so that needs checking in each new piece too.

A test should compare the full cliUsage output with the text as it is now, for both values of executableFolderWritable. If there is already a golden test of the help output, it should pass unchanged.